The header comment on the engine's caller-run path (try_enter() and its lanes) misstates what that path guarantees. It bounds caller-run work by "`workers` others" and speaks of "two workers" as if the worker count were fixed. The comment should state exactly what the lane scheme ensures, so readers are not misled.

The comment explains how an offline answer can skip the hand-off when the engine is idle. The caller takes a lane and runs the work itself. There are as many lanes as workers, shared with them, and a lane is free only while the queue is empty. Two claims are loose. "Never runs beside more than `workers` others" does not follow from the lane count. What follows is that work on callers' threads never outnumbers the workers. "Two workers that never sleep" names a count the text has no basis for, so it should just say "workers". I also want the wake-up cost sentence to read cleanly.

Only the comment changes, so no test applies. Before settling the wording, I still need to check try_enter() and how workers hold lanes, so every claim matches the code. The server header now describes the same idle-engine path, and the two descriptions should agree.